The codec tests say nothing about the largest received frame a codec announces, so a codec could report the wrong size and no test would catch it. Every codec should leave that size at 0 in its default parameters, as pjmedia does. Once opened, each Speex mode should announce its own fixed size: 79, 123 and 127 bytes for narrowband, wideband and ultra-wideband. GSM, G722 and iLBC should stay at 0. The iLBC peak bit rate should also match pjmedia: 15200, the mode-20 rate, whatever mode is offered. Today it is expected to equal the 13333 average.

The parameterised codec table now holds a name, payload type, clock rate, average and peak bit rates, ptime, some flags, an fmtp string, frameBytes and minSnrDb. DefaultParametersAreTheTableOfTheFactory checks each default field against the table, and SpeechSurvivesEncodeAndDecode opens the codec and round-trips a speech-like signal. Nothing checks max_rx_frame_size, in the defaults or after opening. A jitter buffer or stream sizes its receive buffer from that field, so an error there would go unnoticed until real traffic showed it.

The iLBC row also has a wrong expectation. Its maxBps is 13333, the same as the mode-30 average. pjmedia's iLBC factory reports mode 20's 15200 as the peak, whatever mode is offered. The table is meant to say what pjmedia says, so that value becomes 15200. The implementation behind it probably has to report it too, and I still need to check that. A short comment on the row will explain why the peak does not follow the fmtp mode.

For the receive size, I'm adding a column for the size the opened codec announces, with 0 meaning "left to the bit rate". I considered deriving the expectation from maxBps and ptime, but the Speex values don't follow that way. Narrowband at 24600 bps over 20 ms is about 62 bytes, yet it announces 79. Wideband and ultra-wideband are 123 and 127. So a plain number per row is clearer and pins the exact figure, where a formula would make the test repeat an assumption about the code. GSM, G722 and iLBC get 0 because they leave the field to the rate even once opened.

The check has two parts, and they go in different tests. The defaults must show 0 for every codec, including Speex, because pjmedia only fills the field when it opens the codec. So the defaults test expects 0 without a column. The open test compares against the column after the open helper returns and before the round trip. That relies on the open path writing the field back into the parameter struct the test holds, which probably already happens since the struct is passed to the helper. I'll confirm it; a check against an unchanged struct would pass for the wrong reason.

Together the two tests establish that the size is 0 in the defaults and takes its value only on open, that each Speex mode gets its own number, and that the other codecs stay at 0 after opening. If the Speex implementation doesn't announce these sizes yet, it has to be changed. The iLBC factory's peak rate has to change too.